When the command line converts an FLV that is a member of an archive, it reads a spooled copy. The outputs then take the spool's name instead of the member's. Outputs of archive members should be named after the member's own file name, as ordinary files are named after themselves.

The FLV extractor keeps `outputFolder_` but has no way to name its outputs after anything other than the path it reads. `extract` calls `prepareOutputBase(path)`, and `basePath_` follows from that path. For an archive member, that path is a spool file, so the outputs would carry a meaningless scratch name. The SWF extractor and the soundtrack renderer have the same gap. I'm adding a matching `setOutputName` to all three so the command line can set the name once per source.

I'm using a separate setter rather than overloading `setOutputFolder`, because the name and the folder vary independently. The member's folder comes from the archive, while the name comes from the member's file name. An empty name falls back to the path read, so plain files behave as they do now. The name persists across later files, which means the caller has to reset it to empty for non-member sources. `outputNameOf` returns empty for those, so that should hold. A test should pin down that a member such as dir/clip.flv produces outputs named clip in its member folder, and that a following plain file is named after itself.